Both passes of a two-pass run stop their sweeps at the same --settle tolerance. The first pass only supplies each haplotype's chances to the second pass and never writes calls, so it spends more time than it needs. The first pass should stop sooner on its own looser setting. The second pass, which writes the calls, should keep the user's --settle tolerance.

At present CallingState builds its chain from params.settle_tolerance no matter which pass it serves. The struct that says what a pass is (CopyingPass) holds only the copying prior's weight and the first-pass sites, so a pass has no way to carry its own stopping rule. I'll widen that struct into PassSettings with a settle_tolerance field and build the chain from pass.settle_tolerance. first_pass_settings will then take the params and return a looser tolerance: three times --settle, capped at 1.0. The last pass passes params.settle_tolerance unchanged. I prefer this over a bool such as "is first pass" inside CallingState, because the struct already exists to describe the pass, and that keeps the scaling in one place.

The rename reaches every signature that takes the pass. In this file that means Worker::for_settings and call_in_order, plus the PassSettings{} that choose_settings builds for scoring. That default gives a settle_tolerance of 0.0, so the scaffold scoring chain no longer sees params.settle_tolerance. That probably changes how long those scoring chains sweep, and it needs a look. A test should check that a single pass and the second pass behave exactly as before for a given --settle, and that the first pass's tolerance is capped at 1.0.